The WAV chunk-walking tests are spread over two cases that each build their own small streams, and they mix header parsing with chunk walking. It is hard to see from them how a reader behaves as it walks one file chunk by chunk and runs off the end. I want one test that walks a single stream in order: an odd-sized chunk with its pad byte, a data header, then a chunk whose declared size is far larger than what remains, and finally a truncated tail. Each call on the way should have its result checked.

Right now WAV head parsing and chunk walking are tested together, starting after a RIFF/WAVE header. The oversized-chunk case is a separate test on its own stream. It checks that `ReadWChunk` refuses a "LIST" chunk declaring 0xFFFFFFF0 bytes and leaves the vector empty, plus a "noPad" stream cut before the pad byte. The walk never reaches a refused chunk, so that behaviour is only checked in isolation.

I plan to build one stream with no RIFF header: a 25-byte LIST chunk, a 4-byte data chunk, a LIST header claiming 0xFFFFFFF0 bytes, and five trailing bytes. `ReadWChunk` should return 34 bytes, covering the odd size and its pad. `ReadWDataHeader` should report 4. I then seek past the four payload bytes. `GetNextChunkSize` should read back 0xFFFFFFF0. The next `ReadWChunk` should fail and leave the vector at its earlier 34 bytes, which shows a refused read does not clear or resize it. After seeking 8 bytes past that header, only five bytes remain, so both `GetNextChunkSize` and `ReadWDataHeader` should return -1.

One subtle point: the 8-byte seek works only if the failed `ReadWChunk` does not move the stream. The earlier test's name said the oversized chunk is "refused unread", so I am relying on that. It is worth confirming in the implementation. If it does move the stream, the final -1 checks would fail, or they would still hold but not for the reason I intend. The 0xFFFFFFF0 comparison also relies on the size's return type holding that value, which I should check as well.

The non-WAVE head rejection stays. The cut "WA" header, `NextChunkisData` and the position checks leave this test; they belong with head parsing rather than the walk. The AIFF test gets the same headerless treatment, and some redundant converter and extended-float cases are dropped.